Each turn of the script loop asks the scheduler for the runnable process and gets back a fresh copy of its shared handle, even when it is the same process as last turn. That per-turn handle churn costs time in the hottest loop. The scheduler should pick exactly as before, with less overhead.

Right now getCanRunPocLocked walks pocList from curPocIndex. It returns the first entry whose pocRunningType is Ready and sets curPocIndex past it. Along the way it flips TempPause entries back to Ready. It returns the entry as a PocItemPtr by value. runTurns assigns that result to curPocItem on every turn, so each turn copies one shared pointer and drops another, probably with atomic reference-count traffic, even when nothing changed. I want the selection logic to live in one place that hands back a pointer to the list's own entry. That pointer is only valid while the list lock is held. runTurns already holds the lock when it calls the locked variant. There it can compare the entry with curPocItem and assign only when the process differs, or reset when nothing is runnable.

getCanRunPoc and getCanRunPocLocked stay as thin wrappers that still return copies, so other callers see no change. While I am in the hot path, I will split getCurVariableFirstString into an inline cache check plus an out-of-line rebuild. A test should pin down that the choice and order of picks, curPocIndex movement, the TempPause-to-Ready flip, and the null result for an empty or fully non-runnable list all match the current behaviour.